Notes are only written to their store files at particular moments, such as when a note is closed. If the program crashes, is killed, or the machine goes to sleep and never wakes cleanly, text the user typed and other changes like position, size, on-top, alarm or mail fields can be lost. Notes should be saved on their own shortly after the user stops changing them. A note that is hidden should be saved at once, and all unsaved notes should be saved before the system suspends.

The main window class implements NoteHost but only handles editing suspension, the recycle-bin setting, store-name checks and the printer. Nothing tells it that a note's data changed, so no note gets written while the user works. Notes will now report NoteChanged, NoteHidden and NoteGone through the host interface, and the main window has to implement all three. I don't want a timer in every note. One SaveScheduler in the controller can keep track of which notes are due, with a single window timer, saveTimer_ under kSaveTimerId, driving its Tick. The scheduler returns SaveEffects, and CarryOut acts on them: it writes through each note's SaveStoreIfChanged and starts or stops the timer. The scheduler stays free of window calls, which should make it testable on its own.

SaveUnsavedNotes covers PBT_APMSUSPEND, so pending notes are flushed before sleep. NoteGone is the edge case that matters most. It fires in CloseNote before the store file is deleted and again from the destructor, so the scheduler must drop the note and never write it afterwards. Otherwise a late write would bring a deleted file back, or write through a dangling pointer. The destructor goes through AttachedController because the host may already have detached. Tests should check that a change is written only after the delay, that a hide is written at once, that a note that is gone never gets a write, and that the timer stops once nothing is pending.